The PNG writer keeps its row filtering and its piece-by-piece deflate to itself. They are the filter choice that copies libpng's heuristic, the priming of each piece with the data before it, and the zlib stream framing. Other code in the project now needs to make the same pieces, probably for converting pictures in batches, and it cannot reach them without copying them. I want that machinery usable outside the writer. The writer's output must stay byte for byte as it is today, so that files written before and after still match.

Today this file does three jobs. It cuts the image into runs of rows of about kPieceBytes filtered bytes. It filters each row the way libpng does: it sums the magnitudes of the signed output bytes for None, Sub, Up, Average and Paeth, and on a tie takes the first of them. It then deflates each piece with raw deflate at Z_FILTERED, primed with up to 32768 bytes of what came before, ending in Z_SYNC_FLUSH or, for the last piece, Z_FINISH. The filter helpers, the window constant, the zlib-header writer and the Deflate routine all sit in the anonymous namespace, so nothing else can use them.

Because those pieces are useful on their own, other code now wants to make PNG data the same way, and it must not drift from what this writer produces. A second copy would sooner or later disagree on a tie rule or a flush mode. So I am moving the filtering, the window size and the piece deflate into a header of their own, and having the writer call them from there. The cutting into pieces, the chunk size, the worker line and the libpng plumbing stay here. Only the part that turns rows into compressed bytes becomes shared.

I am also changing the deflate entry point's signature. The current Deflate takes vectors, which ties callers to owning std::vector buffers. A pointer-and-size form for both the data and the dictionary lets a caller pass any span, and here I can pass filtered.data() and dictionary->data() directly. The output stays a vector, because it is sized with deflateBound and grown as it goes. The row filter keeps its present shape, with row, above, size, bpp and output, but under a name that says it is the PNG filter, since it will no longer live inside a PNG-only file. The zlib header helper goes out of this file too. Wherever the two opening bytes are still written, they probably now come from the shared place, and I need to check that the call still resolves.

There are edge cases to carry over exactly. The present code skips deflateSetDictionary when the dictionary is empty. With a pointer and size, an empty vector's data() may be null, so the shared routine must skip on a size of zero and not touch the pointer. Input still has to go to zlib in steps of at most 1<<30 bytes, because zlib counts in 32 bits. The loop must still end only when all input is consumed and the flush has completed: Z_STREAM_END for Z_FINISH, and room left in the output otherwise. In the filter, the first bpp bytes of a row use a zero left neighbour, and a row shorter than bpp must still work. The 16-byte zero table covers pixels of up to 8 bytes.

The tail handed to the next piece stays the same computation, with the new window name in place of the old one. It takes up to kDeflateWindow bytes from the end of the dictionary plus the filtered data, and none from the dictionary once the filtered data alone fills the window.

A test should write a set of images with different bit depths, channel counts and sizes. Some should be smaller than one piece, some should span many, and some should have rows shorter than a pixel's worth of lead. The output should be byte-identical to what the writer produced before the move, and it should decode correctly through libpng. A direct test of the shared filter should pin the tie order and compare its choices with libpng's on crafted rows. A test of the deflate routine should feed it an empty dictionary and should join several pieces into one zlib stream that inflates to the input.